When the previous cell map path names a folder and not a file, the import should behave as if no file were there. On Linux a folder can be opened like a file, so the load does not reliably fail. The anime pack check should behave the same way.

ImportPrevCellMap calls tinyxml2's LoadFile directly on cellMapPath and returns true with an empty PrevCellMap when loading fails. On Linux, fopen succeeds on a directory, so a folder named like the cell map gets past the open step and no regular-file test guards it. The option reader already handles this with its file-local loadOptionFile, which rejects non-regular files and leaves the document empty and in error. ConvertToVT::detectExistingOutputs does its own isRegularFile plus LoadFile check.

Rather than adding another isRegularFile check here, I'll make that helper public as loadXmlFile, declare it in config/user_folder.h, and use it in all three places. The result then still returns true with an empty map, as a missing file does. A test should create a folder at the cell map path and check that hasPrevCellMap stays false. It should also check that a folder at the anime pack path does not set keepExistingAnimePack.